Name lookup in the symbol list is slower than it needs to be. When the latest entry for a key is checked in `findByName`, a full string comparison runs every time, even though names mostly differ in length or at an end. Lookups are frequent, so this fast path should cut off mismatches early.

Right now `same_key` takes a `const std::string&` key. It compares size first, then the first and last characters, and only after that calls a compare on the rest. But `findByName`, when it checks the entry that `latestWithKey` returns, does not use it. It compares `s->nameView() == name.text` directly. `nameView()` probably returns a `std::string_view`, so it cannot bind to the `std::string` parameter at all, because `std::string`'s constructor from a string_view is explicit. The cheap check is therefore skipped on the hottest path. I'll make `same_key` a template over the key type so it accepts a string_view as well as a string, and mark it inline.

The template body only needs `size()` and `operator[]`, which both types provide. The `n == 0` guard still protects the indexing. The renamed-symbol fallback loop keeps its plain `==`, because it is only reached on a miss. A test should check that a name differing only in a middle character is not matched, that the empty name still works, and that a renamed symbol is still found by its current name.